The stress-test helpers keep their own private way of finding the built VST3 bundle, loading it and picking parameters by position. Other host-side tests probably do the same work in their own way, so the copies can drift apart. If one copy changes how it finds or loads the bundle, or how it maps parameter indices, tests in different places can end up exercising the plug-in differently. The stress tests should load the bundle and look up parameters exactly the way the rest of the host-side tests do, with no change to what the stress tests check.

Right now this header searches upward from QUORVIX_BUNDLE_PATH for a folder ending in .vst3 that contains Contents/. It asks VST3PluginFormat for the types in that folder and caches the first description in a static. loadPlugin creates an instance from that description, reports ADD_FAILURE with the path and error text if that fails, and calls prepareToPlay when blockSize is positive. parameter() simply indexes getParameters() with the enum value. The enum comment also says the host adds its own bypass after the five parameters. That claim belongs to the loading path, not to this file.

I plan to move all of this onto the shared support/HostedPlugin.h and keep the local function names, so no stress test has to change. loadPlugin will call Quorvix::Testing::loadPlugin(sampleRate, blockSize) and call prepareToPlay only when the instance is non-null and blockSize > 0. I think keeping the prepare step here is better than assuming the shared loader does it. The "0 = loaded only" contract stays in this file, and a null result still does not get dereferenced. Whether the shared loader reports a load failure through gtest the way the old code did still needs a look, because otherwise a missing bundle could fail silently. I could rewrite the old lookup to match the shared one, but that would still leave two copies.

parameter() will go through Quorvix::Testing::hostedParameter. That way, whatever that helper does about host-added entries such as bypass applies here too. For the same reason I am cutting the bypass remark from the enum comment. The build also needs the support directory on the include path for this target, and probably QUORVIX_BUNDLE_PATH supplied to wherever the shared code lives. A quick test should load the plug-in and check that each ParameterIndex resolves to the expected parameter name.